The test that checks that the cancel tracker swallows other input while a run works only sends a space-key press and release to the button. It never tries a mouse click, the most common way a user presses a button. It should prove that a real click is held back too.

In TheTrackerTurnsFalseOnEscAndSwallowsOtherInput, I post a KeyPress and a KeyRelease of Qt::Key_Space to the QPushButton. Then I call tracker->Continue() and expect clicks to stay at 0. Key events are probably the very path the tracker already inspects to look for Esc, so this only covers keyboard input. Whether mouse presses reach the button while the tracker is active is never checked. A user clicking the button mid-run is the more likely case, and it should be pinned down too.

I'll post a MouseButtonPress and a MouseButtonRelease with Qt::LeftButton. A loop over the two event types keeps this compact. The position has to be inside the button, or QPushButton would not emit clicked even if the events got through, and the test would pass for the wrong reason. So I use the centre of button.rect(), taken as a QRectF so it is a QPointF. This needs the QMouseEvent include. The assertions stay the same: Continue() is still true and clicks is still 0.